When a workbook is written, a temporary file named by the container library (".gsf-save-…") can appear in the target folder next to the workbook. If the program is killed mid-write, that file stays behind, and since the program did not name it, it cannot recognise or clean it up. The wanted outcome is that only two kinds of names ever appear in the folder during a write: the workbook itself, and temporaries that follow the program's own ".okv-" naming, which it already knows how to remove. This should hold for every Excel version the writer supports.

The writer probably hands the target path straight to the container library's file output. That library saves through its own temporary beside the target and renames it into place at the end. The existing close-time tests only look at the folder after the write finishes, so this intermediate ".gsf-save-" name is never caught. A kill between create and rename leaves debris that none of our cleanup matches. My plan is to take the final placement into our own hands: the compound document goes into a ".okv-" temporary that we create ourselves, or into memory, and we rename it onto the workbook. Simply cleaning up ".gsf-save-" files afterwards would mean knowing another library's naming, and it still would not help after a kill, so I prefer this approach.

The test must see names that exist only for a moment, so a directory listing is not enough. I will open a non-blocking inotify watch on a temporary folder for IN_CREATE and IN_MOVED_TO. I write a one-cell workbook to "book.xls" for xls97, xls50 and xls40, and then drain the events. Some of these versions may not go through the container library at all, but covering all three guards every path. Every recorded name must be "book.xls" or start with ".okv-". An event with no name is recorded as empty, so it fails the check.

Two guards keep the test honest. First, the list of events must not be empty, which proves the watch actually observed the writes. Second, the folder must hold exactly one entry at the end, so the program's own temporary has been removed or renamed away. I also need to add the inotify header to the test file.